Compressed (MCCP2) text from a world is handled badly today in two ways. A single read that inflates to more than the per-read cap has the rest of its text silently dropped with a notice, so a legitimately large burst of compressed text loses data. And a compression bomb is only trimmed per read: the client goes on inflating the whole stream, however far it expands. Large compressed reads should instead arrive whole and in order, in bounded steps. A stream that expands like a bomb should be ended with one line, the server asked to stop compressing, and plain text should read normally afterwards.

Right now Inflate feeds a read's compressed bytes through zlib and counts the inflated output in `inflated`. When one read passes MaxInflatedPerRead, it appends a notice that says the rest of that read is dropped. From then on Inflate keeps inflating, but handOn stops handing the text to Parse. The point of that was to keep memory flat and keep the zlib stream in step, so text after a bomb stays readable. The cost is that a real server sending a big compressed burst in one read loses everything past the cap. The cap also applies per read only, so a bomb spread over many reads gets inflated in full: up to a gigabyte of CPU work that is then thrown away.

These are two different problems and they need two different answers. A large read is not an attack, so it should be deferred rather than dropped. Inflate should stop once a step has given MaxInflatedPerRead, keep the unread compressed bytes in m_pending, and mark m_capped. Output then gets MorePending so the caller knows to call Feed again, with nothing new or with the next read. Any new bytes that arrive in the meantime have to queue behind the pending ones, or the order breaks. HasPending exposes the state. Reset must clear both m_pending and m_capped. The caller that reads the socket probably has to start honouring MorePending, for example by scheduling another Feed. That still needs a look.

For bombs I track how far the whole stream has expanded, not one read. The Inflater gets running In and Out counters. Once Out reaches BombFloor and exceeds MaxExpansion times In, the stream is a bomb. I call EndCompression with a notice that says it expands like a compression bomb, clear m_capped, and return the whole input as used. The floor stops a short, highly compressible stretch, such as a screen of blanks, from tripping the ratio. Real text compresses ten or twenty times, so 500 leaves a wide margin. I could have kept the old drop-and-continue behaviour and only raised the cap, but that still inflates the bomb in full. Ending compression is the honest answer, and the refusal going back to the server means it should stop sending compressed data. The test expects exactly `\xff\xfe\x56` in the replies, so EndCompression probably sends that already. I'll check.

On edge cases: Z_STREAM_END inside a step must reset the inflater and m_capped, so the bytes after the stream are parsed as plain text. In is max(In, 1) in the ratio, so the bound is never zero at the start. The bomb check runs before Parse, so the chunk that trips it is not shown.

The bomb test changes shape. It deflates zeros at Z_BEST_COMPRESSION so the ratio is extreme, and feeds 4 KB batches while draining MorePending with empty Feeds. It stops as soon as a notice appears. It should pin down these points: no step exceeds the cap plus slack, there is exactly one notice and it mentions the compression bomb, total text stays within BombFloor plus slack, replies are only the DONT for option 86, compression is off with nothing pending, and plain text reads afterwards.

A second test covers the legitimate case. It builds at least three caps' worth of varied ANSI-coloured lines, compresses them, and feeds them in one read with "plain after" appended. On the first follow-up step it feeds ", more" to check queuing. It asserts at least three steps, every later step within the cap plus slack, no notices in the last step, and the shown text equal to the original plus "plain after, more". The benchmark server also gains a compressed-wire mode, so the same throughput run can exercise this path.